The F5 dictionary pick list depends on the whole shared MainState bag just to learn whether an item is being added or modified and to read one field's dictionary text. It should depend only on the collection and the edit mode, so that its inputs are plain and it can be tested on its own.

Today DictionaryPickList keeps a mutable reference to MainState. showListdw compares editMode against Adding and Modifying, and it fills List3 from dwText.value(field). The list never writes to the state. Even so, it can reach every other piece of it, and anyone building it has to construct the whole bag. The other controllers (search, exchange, edit, item view) are also moving off MainState onto Collection, EditMode, SearchResults and ShownResult. So the pick list should take const references to Collection and EditMode and keep nothing more. Const makes it plain that the list only reads. I will use EditMode::isEditing() for the browse check and Collection::dictionaryText(field) for the words. That way the list no longer needs to know the mode enum values or the dwText container.

I swap the forward declaration in the header for class Collection and class EditMode, and change the includes in the source. The code that constructs DictionaryPickList still needs a look, so that it passes the collection and the mode. A test should pin down three things. First, while browsing, F5 hides the list. Second, in add or modify mode, the list shows exactly the words of that field's dictionary text. Third, an empty dictionary gives an empty list.